The status bar's five panels have fixed design widths chosen for a small font. With a platform's larger default font, the fixed texts get clipped: the favourite marker, the error code, the "!" marker and the program-count readout. Each panel should show its fixed text in full. The bar's overall width should stay the same, and no panel should become narrower than its design width, except the program-type panel, which has room to spare.

At present CreateStatusBar gives each QLabel a fixed width from a const array of 191, 57, 33, 20 and 200, with no regard to the font. Nothing makes sure the longest text a panel will hold fits its contents rect once the frame is drawn. So I keep the design widths as a floor. For panels 2 to 5, I measure the longest fixed string each can hold with a probe QLabel that has the same Panel frame, and add the frame width, the margin and a little slack. If the result is wider than the design width, I widen that panel and take the difference from panel 1, the program type. That keeps the total at the design's 501, so the fixed window layout holds. Panel 1 has no fixed string to measure, so it is the one that gives up room. It could probably shrink a lot in an extreme font, which is worth a look. I also set plain text format so nothing gets read as rich text. The test should check that panels 2 to 5 are at least their design widths, that each sample text fits its contents rect, and that the widths sum to 501.